On a real X11 desktop, closing Tarnwick's main window while a built-in browser window (opened with "Visit") is still up needs to leave that browser window open and the program running. The options should still be saved as the main window closes. The program should end cleanly, with exit code 0, only once the browser window is closed too. Someone reading a page should not lose it just because they closed the main window. This behaviour needs a test that drives the real program on a real desktop, so it stays in place.

The rig already starts Tarnwick under Xvfb and openbox. It finds windows by walking the X tree with `windowNamed`, which asks each child for its title and map state. It returns the first viewable window whose title equals the given name exactly, and otherwise recurses into the children. That is enough for the main window, "Tarnwick by Hollin". It is not enough for the browser window. That window is named for the site at first, and then for the page once loading ends. With no network, the load fails, so I can't know the final title in advance. What I can rely on is that the title contains "tarnwick.example".

Rather than add a second tree walk for substring matching, I'll make the walk take a predicate on the title. `windowWhere` receives a `std::function<bool(const QByteArray&)>` and recurses with the same predicate. `windowNamed` becomes a thin wrapper that compares for equality, so the existing test keeps working unchanged. The walk still tolerates windows that vanish mid-search, because it checks that both the title reply and the attributes reply are present before it looks at either.

Closing a window has to happen the way a user does it, not by killing anything. Sending SIGTERM, as the first test does, ends the whole process. Destroying the X window would skip the application's own close handling, and that handling is exactly what I want to exercise, including saving options. So the rig gets a `closeWindow` that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what the title bar's close button makes the window manager send. It uses format 32 and CURRENT_TIME, and the connection is flushed right after.

The new test follows the same setup pattern. It skips when Xvfb, openbox or xdotool is missing, and it writes `showHelp=0` into the settings file so no help window gets in the way. It then waits for the main window and clicks "Visit" at its twips position, below the menu bar at the top right. The wait for the browser window uses the process's stderr as the failure message, so a crash or a missing web engine shows up in the output. After closing the main window, the test waits for it to leave the tree and for the settings file to contain "state=up". That string is the sign the options were written on close. It then pauses a second to catch a quit that happens late. After that it checks that the process is still running and that the same browser window is still the one matching "tarnwick.example". Finally it closes the browser window and expects a normal exit with code 0.

The behaviour itself probably lives outside this file, in how the application decides when to quit. Something like quit-on-last-window-closed, or an explicit quit from the main window's close handler, needs a look. Closing the main window must not end the event loop while a browser window is alive, and closing the last browser window must still end it. Otherwise the last step of the test would hang until the 30-second wait ran out. Saving options has to stay tied to the main window's close and not move to program exit, because the test reads the file while the process is still running.

One thing to watch is that "tarnwick.example" could appear in other titles. Only one browser window is opened here, though, so matching the first one found is fine. The exact-equality check for the main window's disappearance is unaffected.